When a day file cannot be deleted, the operator gets only a bare "cannot delete" message. There are two different reasons. Either the recorder is writing into the file, or the system refused to delete it. The message should say which one it is, and for a system refusal it should give the actual error, so the operator knows what to do next.

Right now day_file::remove returns a plain bool. It opens the file and tries a non-blocking lock against writers. If it gets the lock it unlinks the file. Every failure collapses to false: the open fails, the lock is refused because the recorder holds it, or the unlink fails. DayFileList::cannotDelete therefore has nothing to say except the name. I want the header to declare a small reason enum with three values: None, BeingRecorded and System. The remove declaration gains optional out-pointers for that reason and for the errno. Because the pointers default to nullptr, existing callers that only want the bool keep compiling unchanged. I prefer this to returning an errno alone, because "being recorded" is not a system error. The operator is told it in words, not as strerror text.

A refused lock shows up as EWOULDBLOCK, and that case maps to BeingRecorded. Any other lock errno, an open failure or an unlink failure maps to System, and the errno is captured before close() can change it. DayFileList passes the reason on to cannotDelete, which appends it to the existing message. The test should pin down two cases. A file with an open writer must report BeingRecorded. Removing an already-deleted file must report System with ENOENT.